The update benchmark reports how much memory `orvane-cli update` peaks at, but that figure is taken from a process started by the benchmark after it has already run a whole update job, so it may carry the benchmark's own memory and not just the CLI's. There is also no measure of what the CLI does with a file whose section 0 claims far more than any device holds. I want a trustworthy peak-memory figure for a normal update. I also want a second figure for such an oversized file, which must be refused before it is read and must cost no more memory than a normal update.

Today the benchmark runs the update job in-process, then starts `orvane-cli update FILE --yes` with `posix_spawn` straight from `main`, sending its stdout to /dev/null. It waits with `wait4` and prints `usage.ru_maxrss` as cli_update_peak_rss. A child's peak resident memory counts the memory of the process it was started from. So a child started by the benchmark, which by then has built an 8 MiB sample file and run a whole job, can show the benchmark's footprint rather than the CLI's. The number then says little about the goal of under 48 MiB. There is also a small slip: if the spawn fails, `posix_spawn_file_actions_destroy` is never reached.

Making the measured process's parent small is the fix. Lowering the benchmark's own footprint before spawning is not practical, and `RUSAGE_CHILDREN` would have the same problem. So I let the benchmark re-run itself through /proc/self/exe with a `--peak-rss PROGRAM ARGS...` mode, checked first in `main`. That fresh process, `PeakRssMain`, spawns the real program with stdout on /dev/null, waits with `wait4`, and prints one line, "EXIT PEAK_RSS_KIB". An exit code that is not a normal exit shows as -1. The outer side, `CliPeakRss(image, file, wantExit)`, reads that line through a pipe, reaps the helper, and returns the KiB figure. It returns -1 when the spawn or the parse fails or the exit code is not `wantExit`. The read loop stops at 63 bytes, since the line is short. The file-actions object is destroyed whether or not the spawn succeeds, in both places.

The second figure needs a file whose section 0 claims 3 GiB without the benchmark writing 3 GiB. The sample helper gets `WriteHollowSection0File`. It builds the file with section 0 empty, moves the other sections' offsets up by the claimed length, and re-seals the trailer. It then leaves the claimed range as a hole, using `ftruncate` and two `pwrite`s. It refuses when the claim plus the body would pass UINT32_MAX. `3u << 30` stays under that, so the 3 GiB claim fits. The benchmark builds the contents from `EightMiB()` and this build's brand, writes the file beside the others in TMPDIR with the pid in its name, and expects the CLI to exit 1.

I reuse the same virtual device image for the oversized run. The file should be refused before it is read, so the image ought not to change. The claimed file is removed right after the measurement. The original file and image are still removed at the end, as before.

If the CLI ever accepts the oversized file, or fails for some other reason with a different exit code, `CliPeakRss` returns -1. The benchmark then stops with "orvane-cli did not refuse the 3 GiB section" rather than printing a misleading number. A normal update that does not exit 0 still stops it with "orvane-cli update failed". The header comment documents the new figure and its goal: no more than cli_update_peak_rss, because what the device holds bounds an update's memory.

What should be pinned down: the oversized file exits with status 1, and its peak RSS stays at or below the normal update's. If it reads or allocates for the claimed length, the figure should jump well past that. The normal figure should also drop, or at least stop tracking the benchmark's size, now that it is measured from the small helper. The CLI's refusal path itself probably lives elsewhere, where file checks such as the too-large verdict are made, and still needs a look to confirm it acts before any read.